The screen-plot tests repeat the same small pieces of code many times. Pixel counting over rows, columns and rectangles is written again in each test. The printing test builds, fills and deletes its own temporary directory by hand. A substring counter is copied here and again in the HPGL plot tests, which also have their own file reader and temporary-directory fixture. Two pairs of tests each set up a picture just to check one extra property of it. I want these tests shorter and built on the shared test helpers, with every current check kept, so new screen tests are quick to write.

Today the Plots fixture has a LitInRow member that counts non-black or given-colour pixels between the frame lines. The marked-radii viewer test defines its own inColumn lambda over the data area's rows. The mode-J test has an inline loop for the crosshair column, and ScanListColoursAfterAFit runs a double loop over a rectangle of the scan list. All four do the same thing: count pixels of one colour, or of any colour except black, over a range of columns and rows. I want one static helper on the Screen base, Lit(x0, x1, y0, y1, colour), with half-open bounds and colour -1 meaning "not black". LitInRow and an InColumn(x, colour) then become one-line members on Screen, so both Plots and Viewer can use them. Lit can be static because it only reads gr::GetPixel. The two wrappers need lay, so they are const members. In the scan-list test the lambda can then simply return Lit(0, lay.listRight, y0, y0 + FontHeight, colour).

The Ctrl-L printing test makes a directory under temp_directory_path from getpid, writes a fake lpstat with std::ofstream, and calls remove_all at the end. The shared scan fixture already offers a temporary directory and WriteFile, so I use those. I keep the saving and restoring of the working directory and PATH. The directory handling becomes shorter, and cleanup probably moves into the helper's destructor, though I should check that TempDir really removes its tree. Its path() needs to give a string that can be joined with ":" for PATH. To make all this visible, the using-directive for scans::testing moves from the loading section up to the top of the anonymous namespace, and <fstream> is no longer needed here.

The file-local Count in the loading section is a copy of the one in the HPGL tests. I move a single Count, which counts overlapping matches, into the scan fixture next to WriteFile, and add ReadFile there. The HPGL tests then drop their Read, their Count and the HpglFiles fixture that wrapped mkdtemp. HpglDialogue keeps a TempDir member and a dir string taken from it. Since the old code added a trailing "/" to dir, I need to check how dir is joined to file names there.

Two test pairs get merged. PointsCloserThanSevenPixelsShowAsOne built its own one-scan series only to look at dot spacing along a flat line. The series test already draws scans whose points are 0.003 cm apart, and scan 1 is a flat line at 0.1 drawn in white (15). So I can run the same spacing scan two pixels above sc.YPixel(0.1) in that test. The loop variable becomes px, because x is already taken there. The edge case is that the row two pixels above scan 1 must not pick up white pixels from scan 14 or any other scan. The white-dot and neighbour checks limit that, but I should confirm at this scale that scan 2 at 0.2 sits well away. The bound on the dot count stays as it was.

TypedPositionInModeJ and CtrlVPlacesATextAtTheCrosshair join into one test, with the crosshair check becoming InColumn(420, 14) > 100. The Ctrl-V part already calls ClearPlacedTexts and starts its own Run, so running it after the mode-J run should not depend on leftover state. Still, the second Run in mode B follows a finished mode-J run, and I need to check that nothing from that run bleeds through.

The tests themselves are the check. Every expectation must survive with the same thresholds: the column counts above 100 and below 50, the scan-list colour counts, the dot spacing of at least 7, the beep and the hardcopy message. The whole suite, with the HPGL tests, should still pass after the move.